Several preferences tests each carry their own identical copy of a helper that renders an object as text for assertions (nil, strings, numbers, other objects). The copies can drift apart. Test files should share one definition so test output stays consistent across suites.

This test file defines its own textOf. It turns a nil Ref<NSObject> into "(nil)", an NSString into its UTF-8 text, an NSNumber into "#" followed by its value printed with %g, and anything else into "(object)". At least one other preferences test has a byte-for-byte copy of the same function. The production code is being tidied the same way: the stringProperty helpers are moving onto PSSpecifier as textProperty. Keeping duplicate test helpers alongside that cleanup makes little sense. So I'm moving textOf into a shared test header, tests/platform/preferences/PreferencesTesting.h, under the lumin::preferences_test namespace.

In each test I include that header and pull the name in with a using-declaration. That way every assertion that calls textOf reads the same as before and needs no edit. A using-directive for the whole namespace would bring in more than this file needs.

The shared version has to produce exactly the same text, down to the "#%g" number format and the fixed placeholder strings. If it doesn't, existing expected values in the tests will stop matching. The header also needs to be included in, or compiled into, each test target that uses it, which still needs a look. A quick check that nil, text and number render as before would catch any drift.